Two benchmark files each define their own copy of a loader that reads the 50 MB generated map once. Running them in one process parses the map twice. The map is also described twice. The benchmarks that transform a loaded map should share one loaded instance.

Right now the CTF conversion benchmark and the flip/rotate benchmarks each have a file-local kMapBytes constant and a LoadedMap() function. That function builds a velkor::MapFile through a function-local static shared_ptr and loads bench::GeneratedMap(kMapBytes) into it. If these benchmarks are linked into one binary, each translation unit keeps its own static, so the file gets parsed twice and held in memory twice. The size is also written in two places, so the two copies could drift apart.

I'll move one loader into the bench helper next to GeneratedMap and call it from both benchmark files. The header only needs a forward declaration of velkor::MapFile. The implementation includes MapFile.h and <memory>. Sharing the map only works if every benchmark that uses it leaves it in an equivalent state: two flips, four quarter turns, two conversions. I'll write that down in the header. Any other benchmarks with their own copy of the loader still need checking.